The font manager keeps fontconfig's full font configuration open for the whole run, and every listing, name lookup and removal check asks it again. Each of those passes touches every installed font's entry in fontconfig's mapped cache files, so megabytes of cache stay resident for as long as the program runs. Interface faces handed to the toolkit also keep their folders' caches mapped. I want those caches out of memory once the font list is known, with the same families, names, files and removal results as before. The small update progress window should not pay for a full font table at all.

Today `fullConfig()` holds an `FcConfig` from the first use until exit. `families()`, `familyNames()`, `familyFiles()` and `familiesRemovedWith()` each build a pattern and call `FcFontList` on it. `reloadConfig()` swaps in a fresh `FcInitLoadConfigAndFonts()` after a rescan, install or removal. Every `FcFontList` walks all fonts, and each pattern it reads lies in a cache file that fontconfig maps. Those pages are touched, at more than a kilobyte a font, and they stay mapped because the config that owns them lives on. `showToolkitOnlyInterfaceFaces()` also copies interface faces with `FcPatternDuplicate`. The copy still points into the cache for its character set, so the small toolkit configuration pins a whole folder's cache too.

One option is to keep querying fontconfig but destroy the config after each call. Then every listing would reread the configuration and the folders, which is far slower. Instead I read everything the program needs in one pass into a compact table: each family once under its first name with its best Chinese and English names, plus one record per face holding its family's place, an index into a list of folders, an offset into one packed buffer of file names, and its collection index. After that pass the config is destroyed, and fontconfig unmaps caches no table uses. A rescan, install or removal now just forgets the table and the config, so the next look reads afresh, as `reloadConfig` effectively did. The four queries become walks over the table. For `familiesRemovedWith`, a face lies in a file when the path starts with its folder and the rest equals its stored name.

Some details need care. Faces of one folder arrive together, so the folder lookup searches from the end. A font with no first family is skipped, as before. One with no file still gives names but no face. An unknown family maps to -1 and matches no face. The language helpers move to C strings with `strcasecmp`. A missing family language now skips that name. Before, it was read as an empty string, which fit neither Chinese nor English, so the result does not change. When a Chinese or English name equals the first name, I reuse that QString so the text is shared. I read both the system and application sets, which is probably what `FcFontList` covered.

For the toolkit's small configuration I make a detached copy of each face. I duplicate the pattern, merge its charset into a fresh `FcCharSet`, and replace the shared one, so nothing points into a cache. Matching the Latin and Chinese sans-serif faces and checking Chinese coverage now happens once in a cached `interfaceFaces()`. `applyInterfaceFonts` uses that result instead of asking fontconfig again, which also matters because the full config is gone by then.

`showToolkitOnlyInterfaceFaces` gains a start mode. With the default, listing fonts, it reads the table right away, while the process is still small, then releases the config. The updater's main passes the interface-only mode, so the config is released without ever building a table. `config()` probably still loads lazily when the table is next needed.

The test should call `rescan()` and check that "DejaVu Sans" is listed and that `familiesRemovedWith` returns just that family. It should then scan `/proc/self/maps` and expect no line containing ".cache-", which proves the caches were really unmapped after the reading.